Files written or moved under a folder can end up somewhere else when a link sits in the way. A link left at the temporary name of the crash-safe rewrite is written through, and a folder link below a target folder carries writes out of it. Writes and moves meant for a folder should stay inside it and never follow links out. A group of files should land together or not at all, with no stray temporaries left behind. Crash tests also need a way to stop a run at each step that reaches the disk.

Today ReplaceFileAtomically writes a temporary "<name>.new~" beside the target and renames it over the target. The full-disk test depends on a symlink at that temporary name being followed to /dev/full, so the temporary is opened through links. I want each file reached below a root with no ".." part and no link crossed. Where the kernel offers openat2 with RESOLVE_BENEATH I use it. Elsewhere I walk folder by folder, following no link and making missing folders as I go. I could also resolve a path and check its prefix, but that leaves a gap between the check and the open, so I don't do it. Multi-file writes get a writer that stages every "<name>.new~" and commits them all by rename at the end. Anything not committed is removed when the writer goes away, so a refusal half-way leaves nothing behind. Moves below a root refuse any source that is not a plain file. A RemoveFile that returns false when the file is missing, plus step and synced hooks, let a crash test end the process before each rename, append, delete, link or flush.

The full-disk test can no longer rely on the link. Instead it sets RLIMIT_FSIZE to zero, ignores SIGXFSZ, and expects the EFBIG text. It also checks that the old file is kept and the temporary is gone. A new test should pin down several cases: a link at the temporary name leaves its target untouched, a folder link and a ".." path are both refused, and ordinary nested writes and moves still work.